The --include and --exclude globs currently match byte for byte. A name with accented or other multibyte letters can slip past '?' or a set, and classes such as '[[:alpha:]]' are not supported. Globs should match the way find -name does, in the characters of the current locale. Malformed patterns should be rejected with an error that says what is wrong. The help text should describe all of this, note that folders are paths and not smb:// addresses, and state that --ignore-case folds case the same way the window's Remove All .EXT Files does.

Today the help text says a GLOB is matched byte for byte, so '*' means any bytes and '?' means one byte. Option parsing checks a pattern only through NamePattern::isValid, and the only fault it can report is "unclosed '['". With a UTF-8 locale, '?' cannot stand for a letter like é, and a set covers bytes rather than characters. Users expect the semantics of find -name, and they also expect character classes to work. I'm moving the matching to locale characters. The validity check then has more ways to fail: an unclosed bracket is one, and an unknown class name is probably another. So I'm replacing the boolean with NamePattern::fault, which returns the reason as text, or an empty result when the pattern is fine. usageError builds its message from that reason plus "in" and the quoted value.

The help text needs rewording to match. Folders are plain paths, and an address like smb:// is never taken as one. --ignore-case folds case the same way the window's Remove All .EXT Files does. The test table gains a locale column and a letters folder. Tests should run under a UTF-8 LC_ALL and check that '?' matches one multibyte letter and that '[[:alpha:]]' matches a letter. They should also check that case folding works on non-ASCII names and that each kind of malformed pattern produces its own usage error.